When no printer is installed and the user agrees to save the covers as a PDF at real size, the cover lands in the sheet's top-left corner. A file has no printer margins, so the cover should be centred on the sheet, as a printed cover would look.

Today the no-printer fallback in printCovers asks to save a PDF, picks Legal paper (paper 5) in orientation 2 and draws the cover at 0,0 at its real size of 15390x10260. That origin probably comes from the path meant for a physical printer, where the printable area and calibration set where the drawing starts. A PDF has no unprintable edge, though, so placing the cover at the origin leaves it wedged into one corner of a 20160 by 12240 sheet.

I'll place the cover at half the leftover width and height when the target is a file. That gives (20160 - 15390) / 2 = 2385 and (12240 - 10260) / 2 = 990. The real-size scale stays the same. The printer path should probably keep its own offsets, and the export command, which shares printSelection, likely needs the same centring; that still needs a check. The test pins the exact draw position, 2385,990, with the same size. Everything else in the sequence stays as it was: the file target, paper and orientation calls, then the paper reset afterwards.